The store-fault test is flaky for the "server" fault. When the worker already knows the proxy has stopped, it refuses the store at once. The test then fails its check that no result has arrived during the countdown. The test should accept that immediate refusal and still check the follow-up store.

Right now the test drives sampleNow from 0 to 20000 in steps of 1000. It then asserts that stored.count() + failed.count() is still zero before calling settle on the worker. With the "server" fault, m_proxy->stop() may already be visible to the worker. It can then emit the failure right away, so that zero check fails depending on timing. The later checks of stores, stored and failed after settle stay valid either way.

I will make the loop stop as soon as any result arrives. I will keep the zero assertion only for the non-server faults, where the worker really has to be waited on. I'm not loosening the assertion for every case, because the drop-table and empty-fault paths should still be pinned as asynchronous. Since the first loop can now end early, the second phase can't assume it starts at 21000. I'll start it at one step past wherever now ended and run it for the same 5000 span. That way the next countdown still passes and stores reaches 2.